The TypeText test helper works, but its loop reads tersely and carries a comment that repeats what the code already makes plain. Tidy it to read like the surrounding test code, while keeping exactly how it types text, including line breaks sent as Return presses.

TypeText finds the editor on the screen, gives it focus and moves the cursor to the end. It then splits the text on newline characters. For every piece after the first it sends a Return key click before typing that piece with keyClicks. The loop uses a one-letter counter and lines.at(i), and a comment above it explains why line breaks become Return presses. With the split and the conditional Return right there, that comment only repeats the code, so I am dropping it.

I am only cleaning up. The counter becomes index, and the lookup uses lines[index], which on a const QStringList reads the same element as at(). The edge cases behave as before. Empty text splits into one empty piece, so nothing is typed and no Return is sent. A trailing newline ends with one Return and an empty piece. No caller has to change, and the tests that already type through this helper should behave the same.